The sync overview window has three layout and colour faults. First, the 700 × 400 minimum applies to the whole window, so the menu bar and toolbar take part of that space and the content gets less than its intended minimum. Second, captions in the inspector column are drawn in the primary text colour instead of their secondary or tertiary shade, which flattens the hierarchy of the placeholder and the folder details. Third, the folder button in the status bar does not sit reliably at the right end of its row. Fix all three, and cover each one with a test.

Today `SyncOverviewView` calls `setMinimumSize(kMinimumSize)` on itself. The 700 × 400 therefore counts the menu bar and the toolbar, and the central widget ends up smaller than the design asks for. The design means 700 × 400 for the content. I will put the minimum on `m_pages`, the stacked widget that becomes the central widget, so the bars add to it. The other choice is to add the bars' heights to the window minimum. That depends on the platform and on whether the toolbar is unified with the title bar on macOS, so it breaks easily. Putting the minimum on the pages lets the main window layout work out the total. The screenshot tool takes a "700x400" shot of the window, so it must now show the window and read `minimumSize()` after the layout activates, instead of assuming `kMinimumSize`.

The inspector column currently calls `setAutoFillBackground(true)` and `setBackgroundRole(QPalette::Base)`. A Base background role makes Qt give the children the Text role as their foreground. A caption that sets a secondary shade of WindowText then draws in the primary Text colour. Rather than chase every label, I will give the column a palette whose Window colour equals Base, in all three colour groups, and keep the background role at Window. I will add this as a Theme helper, `useBaseBackground`, because the screenshot tool must give `FolderDetailView` and the actions widget the same treatment to match what the window shows. The helper has to run before the stacked widget and its pages are built, so the children inherit the adjusted palette when they take their colours. For that reason `m_stack` is created in the constructor body and no longer in the initialiser list.

In the status bar, `m_folderButton` is a child of the counters widget, so it is probably laid out with the counters. Where it lands then depends on how many counters show and how the row wraps. I will build a strip with a horizontal row: its margins are 16, 8, 16, 8 and its spacing is 16. The FlowLayout of counters goes in with stretch 1, and the folder button goes after it as a child of the strip. The FlowLayout's own margins drop to zero, since the strip now provides them.

For the tests, `contentGetsTheMinimumSize` resizes the window to 1 × 1 and activates the layout. It then checks that the central widget is at least 700 × 400 and that the window is taller than the content. It repeats this for each content state: sign-in, export folder prompt, loading, browser and empty. The sizes should not depend on which page shows.

`inspectorTextsKeepTheirLevel` is data-driven, so `std::optional<SyncFolder>` and `Theme::Foreground` need `Q_DECLARE_METATYPE`. The rows cover the placeholder title ("Velg en mappe") as Primary and the placeholder description as Secondary. They also cover the removed-locally message as Secondary and "Ingen bilder" for an empty folder as Tertiary. For each row the test finds the visible label and compares its foreground colour with `Theme::foreground(column.palette(), level)`. It also checks that the column's background still equals the application's Base colour. The labels may appear after a delay, so the test waits for them.

In the existing status-bar test, the bar is resized to 900 wide with `heightForWidth` and its layout is activated. The right edge of the folder button, mapped into the bar, must then equal `bar.width() - 16`. This pins the button to the trailing margin no matter how few counters are visible. The login view is checked separately to stay centred at the sizes the overview now produces.